When an INSERT carries a plain decimal literal for a double precision column, the backend binds it as text typed float8, so the server has to parse the digits for every row. For bulk inserts of floating-point data that parsing is wasted work. The value should instead reach the server already as a double, with the same result the server's own reading would give, the nearest double. Other literals keep going as text, and a statement with no such literal should stay all-text. Parameter formats must also never carry over from one statement to the next.

Right now `Bind` walks `shape_.Literals()` and appends every value as text into `entry.values`, with its length in `entry.lengths` and its type oid in `types_`. Integer and Real share one case. A Real becomes float8 when `PlainDecimal(literal)` holds and `ColumnType` reports `kFloat8Oid`, and numeric otherwise. `entry.formats` already exists, and its comment says empty means all texts, but `Bind` never fills it or clears it. The reset path for unprepared entries also leaves it alone.

For the float8 case I want to send the eight bytes of the IEEE double in big-endian order, with format 1. I split Real into its own case. When the column is float8 and the literal is plain, I read the digits with `std::from_chars` into a double, apply the sign from `literal.negative`, memcpy the value into a uint64, and append it with `AppendBigEndian(bits, 8, ...)`. I chose from_chars because it rounds to nearest, the same as the server, so the stored value doesn't change. If the read fails, or stops before the end of the text, I fall back to the text path with the float8 type kept, so any odd case still goes through the server. An out-of-range result gives an errc and falls back too. That is fine: the server then reports or handles it as it does today. The numeric path stays text.

Formats have to line up with lengths. Every parameter pushes a format, 0 for text and NULL and 1 for the binary double. A local `binary` flag tracks whether any parameter went binary, and at the end the vector is cleared if none did. That keeps the "empty means all text" rule, so the common case sends no format array. The unprepared reset at the top of the execute path has to clear `formats` next to values and lengths, or a stale array from the previous row could outlive its parameters. The `Text` case's `break` falls through to the shared length/format push, so text still gets format 0. The early `return false` for bit strings leaves a partial formats vector. That is probably harmless, since the caller presumably falls back, but I still need to check that nothing reads it then.

I need `<system_error>` for `std::errc`. `<charconv>`, `<cstring>` and `<cstdint>` may already be included, which I should check. I also need to confirm that the code that sends the parameters passes `entry.formats.data()` when the vector is non-empty and null otherwise, and that the result format stays as it is.

Tests should insert decimals into a double precision column, such as 0.1, a negative value, and a long literal needing correct rounding. They should read the values back and check they are bit-identical to what a text insert gives. They should also cover mixed rows with NULL, text and integer alongside the double, a numeric column that must stay exact, and a binary row followed by an all-text statement, to show that formats are reset.